When a command running in the shell rings the bell or sets a window title, nothing reaches the real terminal. The bell should sound, but not as a continuous noise when a program rings it in a loop. The title should change. The terminal's own title should come back when the program exits.

Right now Program::applyTerminalOp handles the mode toggles and ReapplyModes. Program::dispatch special-cases RawWriteMsg, writes its bytes, then calls finish(then). The emulator will now report bell and title requests, and the model turns them into commands. Those commands need to end up at the Renderer so that it can apply its rate limit and save and restore the title. A bell is a stateless terminal action, so I make it one more TerminalOp case that calls renderer_.bell(Clock::now()); the rate limit stays in the renderer. I probably need to check that Clock is steady_clock. A title carries a payload, so it can't be a bare op. It gets its own TitleMsg branch, built like the RawWriteMsg one: fail on a write error, then finish and return.

I strip control characters when the command is built, because one of them would end the OSC sequence early. Tests should pin down the 1000 ms boundary: rings at 0, 1000 and 2000 ms, silence at 10, 999 and 1500. They should also check that the title is saved only once and that restoreSequence pops it only after a title was set.